When dropping late pictures is turned on, the player throws away front pictures, and lets the rear camera give way, right after an open, a seek or playing on. The decoder and the sound are still settling then: a large picture's decoder is starting its threads. Playback should show every picture for the first second after the pictures are gathered. Dropping should only start once playback is steady, so a new start does not look choppy.

Today Drain drops a front picture whenever dropLate_ is set, it is not the held decoded one, it is not seekTarget_, and it is more than one picture period (1000 / FrontRate()) after its sound. The rear camera gives way as soon as frontLateMs_ is above half a period. Right after a gather, though, the first pictures are late for a reason that passes. The decoder is still spinning up, so a burst of pictures gets dropped that would have been fine a moment later. My plan is to remember a picture index before which nothing is dropped. I set dropFromPicture_ to currentPicture_ + FrontRate(), one second of pictures, where the held picture is decoded and shown after the gather. The front test then also needs index >= dropFromPicture_. The rear test needs currentPicture_ > dropFromPicture_, since by then currentPicture_ has already been incremented for the front. Counting pictures rather than wall-clock time keeps this tied to the playback position and ignores stalls. frontLateMs_ is still updated, so lateness is still measured and only the dropping waits. The new member needs a declaration and a comment, and the SetDropLatePictures comment should say it never drops in the first second.

The slow-surface test currently slows pictures 20–29. Those now fall inside the grace window, so I move the slowdown to pictures 40–49. Front.Presented() should then be above 50, and the front drop count should still be at least 10. Fewer rear pictures can fall in the window of real lateness, so I relax the rear bound to 5. With dropping off, both counts must stay zero.